Model mode only starts reading World.obj and building the scene after its window and OpenGL context are open, so the window and the model's preparation happen one after the other. Start-up takes longer than it needs to, especially for large models. The model should be prepared while the window opens. When the address-space limit (ulimit -v) has no room for both at once, start-up should stay as it is today.

Today model mode checks that StartUpReserve() fits under the address-space limit and then opens the window. It creates CCpGl and only then calls LoadModelScene, which reads, checks and builds everything in turn. Nearly all of that building is CPU work, so I want to split it into a half with no OpenGL that runs on its own thread while the window opens, and a half with OpenGL that runs afterwards. Running both at once needs memory for both at once. Under ulimit -v that could starve the driver, and a driver that runs out of memory ends the program. So I need to estimate the model's peak cost before starting the thread.

This file holds the byte budgets, so the per-corner cost of building belongs here next to kStartUpReserveBytes. I count 40 bytes for the corner arrays, about 36 for smoothing and 8 for sharing, and round up to 96. ModelFitsBeside will probably multiply that by the corner count and add World.obj's size. A test should run with a tight ulimit -v and check that model mode still falls back to preparing after the window. A roomy limit should show the wait-for-model stage.